A workload run over many sources is slow because every script lookup re-checks the calculation-type table and every constant table for changes. A run that calculates sources in batches does these checks once per source and once per script, though nothing is expected to change within a batch. I want a caller to be able to mark a stretch of work on its thread during which the tables are checked only at the first request. A change made by another program in the meantime should be picked up by the next batch. Behaviour outside such a stretch stays as it is today.

Today `GetScriptByUID` calls `Fresh` on the thread's `CalcTypes` record set on every request. `GetScriptByRow` then walks every record set in `Entry->Constants` and does three things for each: calls `Fresh`, adds it to a local `Constants` list, and records the latest-change timestamp from the `LastChangeTimestamp` hook (or `MinDateTime` without one) and the row count in a local `Stamp` vector. That stamp is compared with what the script saw when it was loaded. Each check is a cheap version comparison on its own. The workload side is moving to calculating up to `WorkLoadSourcesPerTransaction` sources in one transaction, though, so those checks multiply by sources times calculation types for no benefit. A batch is one pass, and a change another program makes during it may as well wait for the next batch.

I considered passing a "don't check" flag through `GetScriptByUID`. The lookups happen from wherever scripts are resolved, so threading a parameter through is intrusive. A time-based throttle would make freshness depend on timing rather than on the batch boundary the caller already has. So I'm adding a per-thread RAII guard, `TCheckOnce`, that holds the thread's entry and bumps a counter on it. The counter lets guards nest, and only the outermost one clears the `TypesChecked` and `ConstantsChecked` flags when it is created. While the counter is nonzero, the first type lookup freshens `CalcTypes` and sets `TypesChecked`. The first row lookup freshens the constants and stores the stamp on the entry as `ConstantsStamp`, and later lookups reuse it. Outside a guard, the flags are assigned `CheckOnce > 0`, which is false, so every request checks exactly as before. The guard keeps a `shared_ptr` to the entry, so the counter it decrements is the one it incremented.

Edge cases need care. When the cache's `Generation` moves on, `ThreadEntry` already marks every script for reload. It must also clear both flags, or a guard opened before the bump would keep trusting a stale stamp. If `Fresh` throws, the flag is never set, so the next request retries. The `Constants` pointer list is still rebuilt on every request, because the script loading below needs it whether or not a check ran. `Stamp` becomes a copy of the cached vector, so the comparison and storing logic after it stays untouched.

In the header, the forward declaration of `TThreadEntry` has to move above the public section so that `TCheckOnce` can hold a pointer to it. The guard needs documenting as "checks once per lifetime on this thread". The workload calculation has to open one guard around each batch. That belongs in `CalculateSourceBatch` or the list loop calling it, which probably still needs a look to place it right.

Tests should pin down several things. Outside a guard, a change to a constant table between two lookups causes a reload. Inside one guard, such a change is not seen. After the guard ends and a new one begins, it is seen. A generation bump inside a guard still forces the recheck. A nested guard neither resets the flags of the outer one nor ends its effect early.